Errors that must reach the caller, such as an interrupt or a memory failure, get lost while a table is read. A failure while binding a column is reported as the table having changed during the read, or is quietly absorbed. Such failures should surface unchanged.

Right now, when `bind(c)` fails in the two places that rebind unread columns, the reader drops the error it got and returns `changed_while_read()`. That blames a reshaped frame even when the real cause was something else, for example a raised signal, an allocation failure or an exception thrown by user code. In the earlier loop, a failed `work` is taken to mean that earlier code changed the array, and reading moves on. That also hides an error that must propagate. The other error helpers in this change follow the same rule: a note or a rendering that fails with a must-propagate error now returns that error instead of clearing it.

My fix is to pass the bind error through with `std::move(work).pass()` in both rebind sites. In the loop, I check `work.error().must_propagate()` before the fallback and return early when it is true. I am not wrapping the error in a changed-while-read message, because the caller needs to see the original type. I still need to check that `bind` itself produces a clear error when the frame really was reshaped. Tests should check two things: a KeyboardInterrupt or MemoryError raised during binding reaches Python as that exception, and a real reshape still gives a sensible error.